On a streamed run, a pivot currently needs all the upstream rows held at once, so a large input costs memory in proportion to its rows. The pivot should be summed up as the rows arrive, holding only its cells. Its output must stay identical to a whole run.

TransformPivot today builds its table from a whole Dataset. makeSide groups the key columns and sorts the headings. The cell figures come from the function over sets of upstream rows. So in a streamed chain the pivot collects every row before doing anything. I want it to take blocks: override takesBlocks to return true, and add blockConsumer(firstRows), returning a consumer that folds each block into running cells and totals. The consumer needs the transform's settings and its error reporting, so I make it a friend, PivotBlocks. I split out a private planFor that works out the plan from the input's header and returns false, with the summary or warning set, when there is nothing to make. A setMessages(FailureList) hands reported failures back. The Side and layout helpers move to a shared pivottable header under a pivot namespace, forward-declared here, so both paths use the same ordering.

Some cases can't be summed incrementally and should still use the whole run. A median needs every value of a cell together, a drilldown needs the rows, and a key that is nearly unique per row costs more than the rows. The tests should compare streamed against whole output on data with decimals, empty and "n/a" amounts, an empty region, years that are equal as numbers ("1", "01"), keys first seen late, and a last row with new keys and no amount. They should cover each function, each total type, two-key columns with small blocks, and a filter upstream.